Only the ledger grid can be sent to paper today. Its printer is the only thing that has the print preview, the page-by-page printing with a cancelable progress dialog, and the PDF export. All of that is tied to the ledger's model, title and column layout. Other tables in the application need to be printed and exported the same way, and they should not copy that machinery. The ledger must still print exactly as it does now, with the same page count, row layout, PDF title and memory release after printing.

GridPrinter does two jobs at once. One is the ledger-specific layout: rowsPerPage, firstRowOf, rowsOn, layoutColumns, the cached character widths, and paintPage, which draws the title, header and data rows. The other is a general driver. That driver covers print, which opens a painter on a QPagedPaintDevice, clamps first..last, begins each page and reports progress, plus runWithDialog, printWithProgress, both writePdf overloads and the static releaseFreedMemory. None of the driver code uses the ledger model. It only asks how many pages there are and asks for one page to be painted. The one ledger detail it touches is m_title, which writePdf passes to QPdfWriter::setTitle.

So I will split the class along that line. A base class, PagePrinter, keeps the driver. It gets three pure virtual functions: pageCount(const QPageLayout&), paintPage(painter, layout, dpi, page) and documentTitle(). pageCount(QPrinter*) moves into the base and calls the virtual layout overload. writePdf calls documentTitle() instead of reading m_title. runWithDialog becomes private to the base. GridPrinter derives from PagePrinter, overrides the three functions, returns m_title from documentTitle(), and keeps its layout helpers. I also considered a template over the table type and a struct of callbacks. A virtual interface fits better because print already calls pageCount and paintPage inside its loop. It also lets preview code hold any table's printer through one base reference. The base gets a virtual destructor and a protected default constructor and copy operations. That way it cannot be made on its own and cannot be sliced by an outside copy, while GridPrinter stays copyable as before.

One C++ trap needs care. Once GridPrinter declares its own pageCount(const QPageLayout&), the inherited pageCount(QPrinter*) is hidden, and any caller holding a GridPrinter that passes a printer would stop compiling. A using-declaration of PagePrinter::pageCount in GridPrinter fixes that. The base documentation must state the contracts every subclass has to honour. pageCount is at least one, and pages are 1-based. paintPage paints with the origin at the top left of the paint area, in units where dpi make one inch. While writing that down I will say "measured" where the comment now says "elided". The grid prints whole texts narrowed to the cell, so "elided" describes the wrong behaviour. The measuring point is what matters to every kind of table.

The code must still behave the same at the edges. pageCount(nullptr printer) still returns 0 in the base. print still clamps the range to pageCount(layout) of whatever subclass is in use. An empty ledger still gives one page with its two fixed rows, because that rule lives in GridPrinter::pageCount and does not move.

Other code must follow the change. The memory-keeping helper calls GridPrinter::releaseFreedMemory and should call PagePrinter::releaseFreedMemory instead. Calling it through GridPrinter would still compile, but naming the base makes clear the function is not ledger-specific. All the out-of-line definitions of the moved functions need PagePrinter:: qualification, and so does the Outcome return type. The print preview and the print and export actions probably take GridPrinter by type. I still need to check whether they should take PagePrinter so that new tables can use them.

Tests should pin down three things. First, GridPrinter's page counts, rows per page and first rows are unchanged for a few layouts. Both pageCount overloads must still resolve on a GridPrinter, and the nullptr printer must still give 0. Second, a PDF written by GridPrinter must carry the ledger title. Third, a minimal test subclass with a fixed page count should be able to print a clamped range to a QPdfWriter. It should receive paintPage calls for exactly those pages and stop when progress answers false, which gives Cancelled.